Windows open offset from where they should. A saved or given position is treated as the place of the client area, but what users and the preference files mean is the corner of the whole window, title bar included. Depending on the window manager and on when the native window was made, the frame lands above or to the left of that point, and the title bar can end up off the screen. A window larger than its screen is not fitted reliably either, because its frame is not known in time. Positions should mean the frame's top-left corner and be honoured as such.

Today `FirstPlacement` works in client-area coordinates. `Left()` and `Top()` return `window_->geometry()` values. `Give` calls `setGeometry` as soon as the window is shown, has `WA_Moved`, or has both coordinates. `Place` builds `asked.client` from `geometry()`, and `FirstPlace` adds and subtracts `asked.frame` everywhere. `FrameOnScreen` then nudges the client so that the frame's left border and title bar stay inside the area. All of that depends on `Frame()` being right before the window is mapped. It often is not: a native window made early does not know its frame yet. On top of that, `setGeometry` on such a window is taken as the client area's place, with static gravity, and some window managers ignore that gravity anyway.

I am switching the meaning of a position to the frame's corner, which is what Qt's `pos()`, `x()` and `y()` already report. Until the window is shown, nothing should reach the window system. `Give` only records the corner in a new optional `corner_`. A lone left or top stays pending until the other one arrives or a corner already exists. Once the window is shown, `Give` simply calls `move` with `x()`/`y()` as defaults, because a mapped window with north-west gravity moves its frame. In `Place` I take the frame rectangle as the corner (or `pos()`) plus the size grown by `Frame()`. I compare against the opener's `frameGeometry()`, not its client geometry. I then put the frame there with both `move` and `QWindow::setFramePosition`. The second call is what makes the window manager place the frame's corner rather than the client's. I could keep `setGeometry` and correct the frame margins by hand, but that is exactly the part that breaks when the margins are still unknown.

With everything in frame coordinates, `FirstPlace` no longer needs the frame at all. It returns a `QPoint`, and `FrameOnScreen` shrinks to `TitleBarOnScreen`, which only pulls the top down to the area's top. The left-border heuristic goes away: a frame corner at or right of the area's left edge already keeps the border on screen.

Fitting a window larger than its screen has the same timing problem. The main window's prefs code computes a fitted outer rect with the estimated frame and resizes by the size shrunk by the frame. It hands the area to the placement through `FitOnceFramed` (the header needs the member `fitArea_` and `framed_`). After the Show event I install the filter on the window handle. On the first Expose with `isExposed()`, the frame is real, so `ShrinkIntoFitArea` trims the width and height by however far `frameGeometry()` still overshoots the area's right and bottom. Fixed-size windows such as the about box get a new fixed width or height. Other windows are resized, never below their minimum size. The handle filter is removed after that one pass.

Other code has to follow. `MainWindowPrefs` adds `frame.top()` to the top row it keeps on screen. The geometry tests lose their `PlatformFrame()` offsets: a top above the area now lands exactly at the area's top (25), and a window from a screen to the left lands at left 0. The lookup-window tests compare `pos()` and `frameGeometry()` instead of `geometry()`.

The tests should pin that `frameGeometry().topLeft()` equals the expected point, not just `Left()`/`Top()`. They should check that a window's file position round-trips through `pos()`, and that minimizing the lookup strip keeps the frame's left, top and width. Error reports only come from the event loop after the window is made, so the tests should process events before counting dialogs.